The loop that reads content until a piece is full, or until the content ends, is written out by hand in several places: the windowed name search, content hashing, and tests that feed content in pieces. The texture preview also has its own hashing reader. I want one shared definition so these places cannot drift apart.

Today find_in_pieces keeps calling the PieceReader until either `piece` bytes are gathered after the kept overlap or the reader returns 0. A short count then marks the last window. content_hash_of runs the same loop over a thread_local char vector and has to cast to unsigned char on every call. hash_of_file in the texture preview is a third variant that uses read_at. I will pull the loop out into fill_piece(read, into, count), declared next to PieceReader. It returns how many bytes it got, and that count is below `count` only where the content ends. Callers keep their own meaning of "short means last". content_hash_of can then loop while got equals the piece size, and it must still hash the final short piece, including an empty one. I will switch its buffer to unsigned char so the cast happens only when the bytes go to the hash. The texture preview can hash through FileContent and content_hash_of instead of keeping hash_of_file. Whether that gives the same hash when the file is shorter than file_size still needs a look.

On the test side, three places copy the same lambda over a slice: the fuzz target, the MentionSearch test and the NameSearch random test. They can share a find_in_pieces_of helper in name_models. Note that each call then gets a fresh buffer rather than a reused one. Tests should pin down that pieced and whole results agree for piece sizes from 1 upward. They should also check that a reader which returns fewer bytes than asked still fills the piece completely. Finally, content whose length is an exact multiple of the piece size should end with one empty read and hash the same as the whole content.